Two tests of the source-file step build the same starting point by hand: three CSV files added and saved as the supplier's definitions. The copies have already drifted apart. In verdwenenBron the step that saved the files stays alive and is then reopened, so the test does not check what a user sees on coming back to the step with a new instance. I want one shared setup, and the reopening should start from a fresh step that sees only what was saved.

Right now verwijderenEnOpslaan and verdwenenBron each build the paths a.csv, b.csv and c.csv. Each creates a StapSelectBronBestanden, calls setVensters with m_vensters, runs Init, adds the files through voegToe, and calls Finish. The first test wraps this in its own scope, so the step is destroyed before the checks run. The second keeps the same object and passes it to opnieuw after deleting b.csv. Probably the step's in-memory rows, current row or setup flag then carry over from the earlier Init. If so, the test can pass for the wrong reason instead of proving that the saved definitions are reread and the missing file is dropped.

I'll move the setup into a private helper that creates, fills and finishes its own local step and returns the three paths. The callers need those paths for their assertions: File3's first line must equal the third path, and the column check must expect the first and third paths. Because the step lives only inside the helper, leaving the helper is the same as leaving the step. That is exactly the state both tests should start from. A fixture-level step would keep the same hidden state alive, so I'm not using one.

In verdwenenBron, the test now declares a new step after removing b.csv, sets its windows, and reopens it. Kolom 1 should then list only the first and third paths, and no message should appear. The step's constructor now takes an optional parent and builds its column widths through the shared column helper. Default construction still works, so the tests can create the step with no arguments. verwijderenEnOpslaan should still confirm that the definitions are File1, File2 and File3 before it goes on.